Translating a window rereads the settings file for every lookup, once per control. We want a batch of lookups like this to read the file only once, while still seeing the batch's own writes. Calls made outside such a batch should keep seeing every change made since the last call.

Today every call goes through platform::ReadFileRemembered. An unchanged file's bytes come from memory, yet each call still has to decide whether the file changed, so any change since the last call is seen. TranslateControls asks for one translation per control in a loop, so that per-call check and the linear parse run again for every control. A remembered cache has no notion of "these calls belong together". I would rather give callers an explicit scope: a load object held on the stack for the length of the batch. Inside it the file is read once, and writes made within it are seen by later reads. Outside any load, each call reads the file anew.

Reads here switch to platform::ReadFileInLoad, and TranslateControls holds a platform::FileLoad for its whole body. The header comment must state the new contract. It must also keep the 1 MiB rule: a larger file gives the defaults on read and makes writes fail. Other callers of ReadFileRemembered probably deserve a look. Tests should pin three things. Inside a load, a change made to the file from outside is not picked up after the first read. Inside a load, a write made through this code is seen by the next read. Outside any load, an outside change is seen on the very next call.